When an RTAS effect type fails to finish a new process, because the adaptor plug-in cannot be made or something throws, it cleans up the half-made process with its own private routine. That routine differs from the way processes are normally discarded. Failed creation should go through the type's shared discard path, so a failed process leaves nothing behind.

Today `NewProcess` calls a file-local helper on both failure paths: a non-zero result, and the catch block before rethrow. The helper looks the process up by id and calls `ReleaseDirectMIDI` on it. It then calls the base `CProcessType::DeleteProcess` directly, by qualified name, to avoid the overridden deletion, and swallows anything thrown. That duplicates teardown the type probably already has in `DiscardProcess`, which takes the process itself. The duplicate can drift from it, for example by releasing MIDI but missing other steps. I'd rather add a private member that finds the process and hands it to `DiscardProcess`, declared in the header, and drop the anonymous namespace.

There are two edges. First, if `FindProcess` yields null, nothing is deleted now, whereas the old code still called delete by id. Second, the new path no longer catches on its own. On the exception path a throw from `DiscardProcess` would replace the original exception, so I need to check whether it can throw. A test should make `CreateAdaptorPlugIn` fail and also throw, then check that no process remains under that id, that its MIDI registration is gone, and that the original result or exception reaches the caller.